The design-check sheet tests reach the editor through the process-wide bound editor. Every call to `edit_check_options`, `edit_design_checks`, `resolve_check_number_asking`, `edit_check_beams` and `start_generation` goes through it, and so does the fixture's `check_warning_off` setting. The editor is moving to being passed in explicitly, and some entry points already take it as a parameter. These tests should get their editor from the shared test support, the same way the combination, check-type and load-picture tests do. Then nothing in the load-sheet tests depends on a globally bound editor, and that global can later be narrowed or retired.

Right now each test in this file calls `editor::core::bound_editor()` wherever a loads function wants an editor. The fixture's setup does the same when it sets `editor::loads::state(...).check_warning_off = true`. So the tests quietly depend on some editor having been bound globally before they run. They also depend on the state object for that editor being the same one the sheet functions read later. That works only because everything funnels through the one global.

The wider move is to pass the editor explicitly instead of looking it up. In the sibling test files, `create_load_pictures` and `build_main_menus` now take the editor as their first argument. The combination-editor, check-type and load-picture tests switch to `editortest::test_editor()` from `tests/editor/fresh_editor.h`. If this file stays on `bound_editor()`, it becomes the one place keeping that global alive for the loads tests. It would also risk running against a different editor instance than its neighbours.

I considered adding an explicit editor member to the `DesignCheckSheets` fixture and passing it around. The other suites instead call one shared accessor at each use, so I follow that pattern. The accessor lives in the test support, and the loads tests all agree on what "the test editor" is. I include `tests/editor/fresh_editor.h` and replace every `bound_editor()` call with `editortest::test_editor()`. The signatures of the functions called here stay the same; only the argument changes.

The main thing I need to get right is identity across calls. The setup writes `check_warning_off` through `state(...)` on one call. The later sheet calls must see that flag, or the tests would suddenly get warning dialogs their scripts don't answer. So `test_editor()` has to hand back the same editor for the whole test, not a new one on every call. I still need to check how `fresh_editor.h` defines that, and whether it resets between tests. A reset is probably what "fresh" means, and it would be good for isolation. It matters for tests like `ATakenNumberIsResolvedByAFreeOneOrASwap`, which call `resolve_check_number_asking` four times in a row. It also matters for `GenerationOffersItsCandidatesOrExplainsWhyNot`, which opens several `SheetSession` scopes one after another.

Nothing else in this file needs to change. The scripts, the German prompt texts checked through `session.starting(...)`, and the expected counts stay as they are. The check-type and type-list globals like `check_types()` are left alone. I should look for any other test files under the loads editor that still call `bound_editor()`. Production code that still reads the global also needs a look, since mixing the two could make the sheet functions consult a different editor from the one the test configured.

These existing tests are the regression check; they need no new assertions. If the accessor and the editor the sheets use disagree, `check_warning_off` would not take effect, and scripted runs like "press starten" would hit unexpected questions. The counts such as `inactive_followers == 2` or the single "Nummernkonflikt" pair would then fail. All tests in the file should pass unchanged, and should also pass when run alone or shuffled. That shows they no longer rely on a binding some other test set up.